In fullscreen at the "fit" zoom, a device that is only slightly larger than the screen is shrunk by a fractional factor. On 1024x768, the 770-row device is scaled by 768/770, so every picture is resampled and looks soft. Yet the two rows that would not fit are see-through in every picture. When only fully transparent margins would fall off the screen, the device should be drawn at the next whole scale, pixel for pixel. Where that whole scale would cut off anything visible, as at 1920x1080, the ordinary fit should stay.

Today `Load_Skin` gives the loader a single way to turn the device size into a screen in design pixels. The `screen_for_device` callback scales the physical screen by `fullscreen_scale`, which comes from the fit. On 1024x768 that fit is the largest fractional scale, 768/770. The loader lays everything out for it, and the renderer then resamples every picture by a hair. The fit can't know that the overflow is harmless, because it only sees sizes, not pixels. Whether the cut rows are see-through is known only after the pictures are read.

So the decision belongs in the loader, after every picture is available. Program only offers a candidate. I plan to add a second callback on the environment, `snapped_screen_for_device`. It returns the screen at the whole scale just above the fit, or nothing. It returns nothing when the zoom is not `kZoomFit`. It also returns nothing when `fullscreen_snap_scale` gives 0, which happens when the fit is already whole and there is nothing to snap to. The loader reports back through `SkinLoadResult::snapped`. Only then does Program adopt the captured `snap_scale` as `fullscreen_scale`, so the drawing scale matches the layout the loader chose. The lambda may never run, or the loader may run it and decline. In both cases `fullscreen_scale` keeps the fit value, because it is only overwritten when `r.snapped` is true.

I considered bending `fullscreen_fit_scale` itself to allow a little overflow. That would also cut visible pixels on skins whose edges are opaque, and it couldn't tell the two cases apart. Checking ink, including that of hidden segments, is the only way to be sure nothing that can ever show is lost.

Alongside this, `picture_source` probably becomes an optional segment handle rather than a name string. Every place that tested `.empty()` and looked the name up with `b.find` now tests the optional and uses `b.get` on it. Those places are the restore in `load_again_without_waiting`, the refresh after reloading, `remember_fresh_pictures`, and the comparison in `reset_device` against `FreshSegment::source`. The condition in `reset_device` keeps its meaning: the source differs, or there is no source and the segment's own picture has changed. The skin images are likewise fetched through `skin_image_control(i)` instead of by name.

A test should pin both sides with the delivered skin. On 1024x768, snapping should give a scale of exactly 1.0, a 1024x768 client, and the bottom body at top −1 with its full 770 rows. It should also decode the hidden lid's back early, since the snapped layout needs it. On 1920x1080, the whole scale above the fit, 2, would cut visible pixels. There `snapped` must be false, the scale must stay at 1080/770, and the body must sit at top 0.